The financial affidavit document has layout gaps. When the petitioner's or respondent's name, the county, the affiant's name, the employer or the physical-care answer is left blank, the printed form shows a dangling label, such as "FOR  COUNTY" or "I, , the", with nowhere to write. Those spots should print a line that can be filled in by hand. A long docket number also runs past the right margin. Long deduction descriptions, headings, employer names and residential answers wrap back under the labels. The printed affidavit should stay readable and fillable whatever the case data holds.

Right now Caption builds the court heading and the "IN RE THE MARRIAGE OF" line straight from RtfEscape(UpperCase(...)) of the county and the two names. SwornStatement drops affiant_ into "I, ..., the". The income section prints in.name and employer1Name as they are. So a blank value leaves a label with nothing after it, and the person signing has no line to write on. The docket number goes in after a tab on the petitioner line at the 5000 stop. Nothing bounds its length, so a long one runs into or past the right margin. Several paragraphs set only tab stops, with no left or first-line indent. The free text that follows a tab therefore wraps to the left margin, under "C." or "Source:" or under the amount column.

For the blanks I'll route each value that readers must fill in through TextOrWriteIn. That covers the county, both names in the caption, the affiant in the sworn statement and in the "Subscribed and sworn" sentence, the parent's name in the income heading, the first employer, and physicalCareOfChildren. I'll wrap the upper-cased text rather than upper-case the wrapped text, so the write-in line itself is unaffected by case. The physical-care answer sits on a line of its own, so I'll pass an explicit length of 40 there to give a usable writing space. I'll leave employer2Name, spousesSameDwelling and childrenResidence as they are. A second employer is optional, and a blank there is simply an empty line, not a hanging label. The other two answers follow a question on the same line and are short.

Signature needs care. The name printed under the row of underscores should stay the plain escaped affiant_. The underscores are already the line to sign on, and a second write-in line beneath them would be noise. So I'll keep `affiant` for that line and add a separate `sworn` value for the notary sentence.

For the docket number I'll cut it with FittingStart rather than wrap it. It sits at the end of a tabbed line beside "Petitioner,", and wrapping would push text under the petitioner label. The room is kDocumentTextWidthTwips minus the 5000 stop minus kRenderingSafetyTwips. That is the same safety allowance the cover page and worksheet now take from the shared constant instead of a local 144. The measurement uses kHalfPoints, which should match the 10-point face this file prints in; I need to confirm that constant exists here at the right size. The cover page handles its docket at a different column because it reaches it through default tabs, so each place needs its own room.

For the wrapping I'll add a hanging indent at the last tab stop of each affected paragraph. That is 2450 for Deduction, 360 for the income heading, 1440 for the Source lines and 360 for Residential Arrangements. Continuation lines then fall under the text that started them. I prefer this over cutting those fields: they are the affiant's own descriptions and must be printed whole. The paragraph-level indent also carries through the following \par lines until the next \pard, which is what the Residential block wants for every answer. Since "C." sits before the first tab, the first-line offset has to leave it at the margin; I'll check HangingIndent produces exactly that.

Tests should pin down several things. A blank county, names and affiant should yield write-in text where the labels were, while the signature name under the underscores stays empty. A docket number longer than the room should be cut so its measured width fits 5000 plus the room. Each of the four paragraph kinds should carry the indent control words matching its stop. A normal case with short fields should print the same visible text as before.